When the download window snapshots a page, any frame served from another origin comes through empty, because the page's own view cannot read its document. A movie embedded inside such a frame never shows up in the list of found movies, although a frame of the page's own origin works fine. The snapshot should also carry the documents of those other-origin frames, fetched as their servers send them, so their movies appear in the list too. The wait window must stay responsive while this happens. A frame that cannot be fetched should simply stay empty rather than break the snapshot.

Today TakeSnapshot runs a script in the page, and when the result arrives it sets FWebBrowser1Stop, turns the result into JSON through SnapshotJson, stores that in snapshot_, and accepts the loading dialog. The snapshot is a tree of frames. Each frame has a url, its html and its own frames. For a frame of another origin the script cannot reach the document, so html comes back empty and the movies inside that frame are lost. The test page many.html has exactly that case: an other-origin iframe placed before the readable one. The entry list currently leaves its movie out.

I can't read those frames from inside the browser, so I'll fetch them directly. The low-level library is getting a FetchWebPage export. Given a URL and a depth, it returns the document's snapshot JSON, holding the address after redirects, the text and the frames, in the same shape the page script produces. I'll ask for depth 1, so the fetched document's own frames come along one level deep. No scripts run in a fetched document. That is a limitation, but it still covers the common case of a static embed.

The result callback will parse the result with QJsonDocument::fromVariant. If the result is not an object, I'll keep the old behaviour of storing "null" so the engine reports why it refused. Otherwise control goes to a new CompleteSnapshot. It walks the tree and collects the http and https URLs of frames with empty html, in document order, capped at a small limit so a page full of ad frames cannot stall the wait. Recursion stops at depth 40 to guard against pathological nesting. If nothing needs fetching, the snapshot is serialized and the dialog accepted right away, as before.

The fetches block, so they cannot run on the GUI thread without freezing the wait window. I'll start a std::thread, kept in a frameFetch_ member and joined in the destructor. QtConcurrent or QThread would also do the job, but a plain thread with a join is the simplest way to guarantee the worker never outlives the window's data. The thread captures copies of the page object and the URL list. A URL already fetched successfully is not fetched again. A failed fetch or non-object JSON is skipped, so that frame keeps its empty place. After that, a second walk grafts each fetched object over the matching empty frame, using the same traversal rules as the collector. The final bytes are posted back with QMetaObject::invokeMethod on qApp, guarded by a QPointer in case the window has gone. The status label switches to "Loading frames ..." while this runs. If a thread is already joinable, I'll skip fetching rather than start another one. The first-call guard on FWebBrowser1Stop should make that unreachable anyway.

Besides this file, the header needs the CompleteSnapshot declaration, the thread member and the thread include. The low-level interface table needs the FetchWebPage entry. The library side of that export still needs checking: that it returns its JSON in the shape the grafting expects, and that the returned text stays valid while I copy it.

In the test, many.html's other-origin frame holds hidden.swf, and the entry list should now include it. It should rank first, since the list is ordered by size, ahead of a.swf, sub/b.swf and late.swf. Every later index therefore shifts by one. The test should also confirm that other.html was actually requested and that the window closes cleanly with the worker joined.